The navigation policy source doesn't follow the project's formatting rules. It has one-line function bodies, `if` statements with the body on the same line, and log calls that run past the line-length limit. Other files in the codebase have the same problem, such as the URL classification code, the HTTP status table and several tests. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay focused and a format check could pass cleanly.

Right now the navigation policy file has a few spots the formatter would rewrite. `is_web_scheme` keeps its whole body on the signature line. The `fw::log::warn` calls in `open_external` and `new_window_policy` pack the format string and its arguments onto lines that are too long. The main-frame check in `allow_download` has the `if` with its init-statement and the `return true` all on one line. None of this is wrong in behaviour. It just drifts from the style the rest of the project is moving to. The matching edits elsewhere point to the same configuration: short functions broken out, `case` labels on their own lines, include blocks sorted, one initializer per line.

I'll take the formatter's output rather than hand-tuning these lines. Hand-wrapping would only drift again the next time someone runs the tool. For the file here, that means the `is_web_scheme` body goes onto its own line. In the warn calls, the first argument stays on the opening line and the arguments that overflow wrap to line up with it. The `return true` in `allow_download` drops to a continuation line without braces. I keep it brace-less because the formatter doesn't add braces, and adding them myself would be a change in style beyond layout.

The key thing to check is that only whitespace and line breaks move. The French log messages, including the em dashes and accented characters, must stay byte-for-byte the same, because tests in other files compare log text. The `redact_url(url.href())` arguments, the gesture-less open limiter path and the `NewWindowResponse::Deny` return all stay untouched. No new test is needed. The existing policy, classification and updater tests should pass unchanged, which is what shows this is a pure reformat.